Text that is already arriving in parts slightly over the part length gets split again when it is pushed to the page. Each part becomes a nearly full part plus a small leftover, which roughly doubles the number of staging calls. Parts that are only a little over the length should go to the page unchanged.

Right now `stage` cuts whenever the remaining text is longer than `m_partLength`. It looks for the last newline before that length, or else the first newline after it. The writer upstream already hands over blocks of whole lines that run a little past the part length. So nearly every block crosses the threshold and gets cut into one part near the full length and a short tail. The fix is to only cut when the rest exceeds twice `m_partLength`. Blocks up to that size pass through whole. Larger ones are still cut at line boundaries, and the cut search stays as it is. I prefer this to lowering the writer's block size, because the writer and the pusher would then have to agree exactly on what the length means.

One edge case: a single line longer than twice the part length still ends up as a part of its own, which is fine. The test that expected exactly seven `stagePushedLines` calls, one per line, no longer holds. It should only require several parts, more than three, and still check that the page shows the whole document once the parts are joined.